When a user picks a unit for a result in the composition window (such as the C result), closing and reopening the window should keep that unit. The result should then be shown in it after recalculating. Today nothing pins this down, so the choice could quietly fall back to the default. The same promise is being made for the other calculation windows, and this one should not be the exception.

The composition window's tests already cover the current row's fields and radios. They do not check that a unit chosen for a result survives a reopen. I want a test that uses two Run sessions. The first reads the default BtnC label, composes two parts in series (C 1, b 0.3 in rows 1 and 2 of SgList), clicks sbtnCalc, picks the "n_1" unit and reads the new label. The second reads the label right away, before any calculation, then composes again and reads EdtC. The first session's label has to differ from the default. The second session's label has to equal the first. The value should be 0.757216 dm3/(s.bar) times 60, i.e. 45.43296 L/(min.bar), within 0.0005, and no message box may appear. Reading the label before calculating matters, because it shows the unit was restored at opening and was not just reapplied by the result. The compose steps sit in a lambda so both sessions enter identical inputs.

The helper header has moved from testing/ to testhost/, so this file's include needs updating, as in the cost file. I'll use the fixture's ChooseUnit, Label and FieldNumber helpers. Whether every one of them already exists on the fixture probably needs a quick look.